A queued download does not remember two of its settings across a resume. These are the checksum the finished file must match (given with --checksum) and whether a file name sent by the server may rename a newly created file (-J). When a download is picked up again from the queue, both are lost, so the file is not checked at the end and the server's name is never applied. Downloads sent to standard output have no queue entry. Writing to the queue for them must do nothing rather than record values under an empty slot name.

Today the queue entry stores URL, local path, start offset, window position, minimized state, last-modified validator, the StupidServer flag and an FTP marker. That is all kValueNames knows, and QueueEntry::load and save cover no more. The dialog now carries a checksum string and a name-from-server flag, and it needs them back when readQueueEntry reloads a slot. So I add Checksum and NameFromServer to QueueValue, give them profile names in kValueNames, and carry them through load and save. The checksum is stored as text through GetProfileString with an empty default. The flag is stored as 0/1 through readInt and number(), the same way minimized already is. The defaults, empty and false, mean an older entry without these values loads exactly as before.

The second part is the empty slot. A stdout download skips allocateQueueSlot, so m_slot stays empty. DownloadJob::takeServerName already checks for that before writing. Other callers, such as the writes in prepareDownload or writeStart, probably do not check. Rather than guard every caller, I put the check once in the three single-value primitives: the integer and string write and clear. Each one returns early when the slot is empty, so such callers never write keys with an empty slot prefix into the FileQueue section. The initializer-list write probably goes through these primitives, but that still needs a look. If it writes directly, it needs the same check.

A test should save an entry with a checksum and nameFromServer set, load it back, and get an equal entry through the defaulted operator==. It should also load a slot missing both values and get an empty checksum and false. Finally, it should call write and clear with an empty slot and confirm the profile gains no entries.